The image loader misbehaves when pictures or the disk are bad. A URL that redirects to itself is followed with no limit. A picture that fails, such as a 404 or a body that is not an image, is fetched again every time a banner comes back to it. A FIFO sitting where a cached file belongs can block the loader thread forever. Quitting does not cleanly stop the thread and its work. Loads that are shown but not written to a full disk still report success. Measuring the cache size can wait on the loader thread. Tests also need a reliable way to wait until loading has settled.

The loader currently owns its fetching thread as a plain `QThread` member. The fetcher talks back through `arrived`, `failed` and `stored(url, ticket)`. The header promises a size cap and a one-minute limit per download, but nothing about redirects, repeated failures or what sits on disk. A few things go wrong as a result. A server that answers a picture with a redirect to itself probably keeps the download busy until its minute runs out. A picture that fails is forgotten as soon as it fails, so a banner asks again at every turn, and every view that shows the same broken URL asks again too. The disk store opens whatever file is at a picture's place. If that is a FIFO, the open never returns and the fetching thread is stuck for good.

For redirects, I'll cap the chain at `kMaximumRedirects`, which is 3. One or two redirects are a moved picture; a longer chain is broken. For failures, I'll keep a `Failure` per URL with a count and a `QDeadlineTimer`, and `failedLately` will refuse a URL before its retry time. The first wait is 30 seconds and it doubles at each failure, up to 30 minutes. I'll cap the table at `kFailuresKept` entries so it cannot grow without bound. `removeImageForKey` and `clearMemory` must also forget failures; otherwise a caller who clears the cache to force a retry gets nothing.

For the FIFO, the store's own lookup is what opens the file, so the check has to come before the store is asked. I'll compute the path the way `QNetworkDiskCache` lays out its files, since it does not expose them: drop the password and fragment, take the SHA-1, read its first 64 bits in base 36, cut to 8 characters, then pick a folder from the last character under `data8`. I'll `lstat` that path and pass over anything that is not a regular file. A missing file counts as fine, because the store finds nothing there either. `getSize` gets the same idea: it counts the `.d` files with a directory walk and never opens one, so it never waits on the fetching thread.

Shutdown is the harder part. Destroying a still-running `QThread` is fatal, and a stuck download or decode can outlive a short wait. So `m_thread` becomes a pointer, and `stop()` runs on the application's about-to-quit signal, while everything is still whole. It ends downloads and decodes and waits up to `kStopWaitMs` (10 seconds). If the thread still has not finished, it is left for process exit rather than deleted. Work still running on that thread must not call back into a dead loader. A shared `Link` holds a mutex-guarded loader pointer, cleared on stop, plus counters of jobs handed over and work under way.

Those counters also back a static `isLoading()`, which tests use to wait until things are quiet. A full disk changes the meaning of `imageLoaded`. `stored` gets a `kept` flag, so a picture that is shown but could not be written ends with `ok` false, as the header now says.

The tests should pin down several things. A `/loop/` URL should be requested only a bounded number of times. A `/junk/` or `/missing/` picture in a banner should be fetched once across several turns, and fetched again after `removeImageForKey`. A FIFO made at the stored path should neither hang the load nor the size. `waitLoaded` must match its own URL among the signals rather than the last one, and must require `ok` to be true. Each case should end by waiting for quiet, so a straggler from one case does not get counted in the next.